Users get no warning at start-up when a patch folder is too large to list in one walk and only part of it gets indexed. Patches seem to be missing with no explanation. The start-up notice should name such folders once. It should leave out folders that a first scan simply has not reached yet.

Today `takeStartUpNotice` builds its message from two sources. One is the fallback state. The other is a note about a rebuilt library, shown once through `std::exchange` on `rebuiltLibraryTold`. The library now keeps a record of folders held only in part, through `getFoldersInPart`. Each entry has a `stoppedAt` file. A non-empty `stoppedAt` means the walk hit its bound. An empty one means the folder has not been walked yet, and the background scan will probably complete it, so warning about it would only alarm people. I also only name folders still in `patchManager.currentDirectories`, because a folder the user has since dropped no longer matters.

I cannot copy the `std::exchange` pattern here. I want to set `indexedInPartTold` only once something has actually been reported, so that a later call can still report a walk that stops afterwards. That means a new member flag. `StartUpNotice::compose` needs an extra argument, and `describeIndexedInPart` has to give an empty string for an empty list; I still need to check that. Tests should pin down four things: a folder stopped at its bound is named; a folder not yet walked is not named; a folder no longer listed is not named; and the notice does not repeat on a second call.